The code-to-entry lookup table in UnidadeDoCodigo stores each index in a signed char. That quietly caps kUnidades at 127 entries: past that, indices would wrap instead of failing, and lookups would return the wrong unit or none. The table should store indices in a type that leaves room for growth.

UnidadeDoCodigo builds a constexpr table of 26 × 26 slots, one for each pair of capital letters. It fills every slot with -1, then writes each unit's position in kUnidades into the slot for its two-letter code. Each position is cast to signed char. That is fine for the 27 units there are today. The problem is that the cast narrows without complaint, so once the list passes 127 entries an index becomes a negative or wrong value and a valid code maps to nothing or to the wrong unit.

I will widen the element type to std::int16_t, which needs the cstdint header. It keeps -1 as the empty marker, so the check for "not found" should need no change, though I'll confirm how the table is read. The table grows only to 676 two-byte slots. An unsigned byte with 255 as the marker would break the -1 convention and still be tight. A size_t would make the table larger than needed. A test should check that every code in kUnidades resolves to its own entry and that a two-letter code not in the list gives null.